Rendering with the command-line tool handles only one input and one output per run. Anyone processing a folder of takes has to start the tool once per file, and a failure stops them with no overview. I want a way to render several inputs in one call into a chosen output folder, each landing as its own NAME.wav. Files should run in parallel, with the number of workers user-selectable. A bad input should be reported by its path without stopping the others. Output names that would collide, or an output that would overwrite an input, must be refused before anything is written.

Today `RunRender` takes exactly two files, input and output. It parses the render int options and the mode and rejects anything else as a usage error. The command line cannot express a batch, and the work is bound to one file. The rest of the project is gaining a render pool, a worker count and a batch entry point. This test file has to pin down how the batch behaves as a user sees it, because that is the contract.

I want a single test that drives `--output-dir` with `-j 2` across a mix of inputs: the usual stereo input, a mono file, a path that does not exist, and a file in a subfolder whose name has an extra dot, `second.take.wav`. That name checks that only the final extension is replaced. The exit code should be 1, and each failure should appear on stderr prefixed by "zerbex2-cli: " and its input path. The mono file should carry the "Error code 1101, Input not stereo!" text and the missing file "Error reading input wave file...". The good outputs must be byte-identical to what a single render with the same options would write, so I build the expected bytes through `ApplyRenderOptions` and `ExpectedWrite` with `low = 3`. The mono file must leave nothing behind in the output folder, and no temporary files may remain there.

I also check the `--output-dir=DIR` spelling, since the option taker accepts both forms.

The refusal cases matter most. With two inputs both named `in.wav` (one in the subfolder), the batch must stop up front. It must also stop when the output directory is the folder holding an input, since `second.take.wav` would otherwise be overwritten. Both cases should exit 1 and mention "nothing was written". After them the fresh output folder has to be empty and `second` must still hold its original bytes.

Plausible alternatives exist, such as skipping the clashing names or letting later files win. I reject them because the result would silently depend on input order, and with parallel workers an early refusal is the only predictable behaviour. `--flac` in batches is refused in the command code. I am not covering that here, though it may merit its own test.